The quick sale's client search is bound to the quick sale screen. It takes that screen in its constructor and writes the chosen client straight into the screen's fields and labels. This makes the search hard to reuse or test on its own. The search should just report which client was picked, or that none was, and leave the rest to the caller.

Today TfPesqClientes holds a TfVendaRapida reference. In Seleciona it reads CODIGO and NOME from DM->qClientes and sets vcodcli, edtCodCli (which fires the sale's client lookup), vnomecli and lblNomeCli, then moves focus to edtCodCli. It also overrides showEvent to call FormShow on non-spontaneous shows. The waiter and complement dialogs are being reshaped the same way. Each gets a Resultado optional and drops its link back to the sale. So I give the search an optional client (code and name) that Seleciona fills before close(). Cancelling or closing without a pick leaves it empty. FormShow becomes an override of a base hook, and the local showEvent goes, probably because the shared form base now triggers FormShow.

The quick sale has to read Resultado after the modal returns and apply the code and name itself, including setting edtCodCli's text so the lookup still runs and restoring focus. A test should check that selecting a row yields that code and name, that closing without selecting leaves the result empty, and that FormShow still runs on show.